Tests that pause a share's server need two things they lack. First, they need a way to wait until a share shows some state that only appears after a while; the polling helper for this is private to the implementation file. Second, the header does not warn that a process whose call is blocked on a paused server cannot be killed, even with SIGKILL. That gap lets tests hang. Both should be documented and usable from tests.

WarteBis currently lives in the anonymous namespace of the implementation file. It checks the condition, returns true as soon as it holds, returns false once more than `frist` milliseconds have passed, and otherwise polls again after 20 ms. Tests of the pause and continue behaviour need the same wait, for example for a blocked call or for a client to notice a dead server. I will move the definition out of the anonymous namespace unchanged and declare it in the header next to Freigabename, with a comment on its timing. The header then needs <functional> for std::function. Copying the loop into the tests would be the other option, but it would duplicate the 20 ms cadence and could drift apart.

The doc on the pause call needs a warning. A caller blocked on the FUSE daemon cannot be killed, not even by SIGKILL, until the client gives up. GVfs gives up after about 20 seconds and smbnetfs after more than a minute. sshfs never gives up. So a test must call Weiter() before it waits for such a process to exit, or it can hang for good under sshfs. A test should check that WarteBis returns false once the deadline passes. It should also check that a blocked reader ends after Weiter().